Identifier fields read from xbase tables are cast straight from f4long's result to 32-bit integers. A value too large for an identifier wraps into an unrelated or negative id, so it can map onto the wrong record. Such out-of-range values should count as no identifier (0).

In CategoryTable::CopyToStandardTree, the row id and the parent id both come from xbase::f4long and go through a static_cast to std::int32_t. The id is then checked with SkippedIdentifier and passed to GetMapping, and the parent id goes to parent_->GetMapping. If the field holds a value outside the int32 range, the cast silently wraps it. The result is some unrelated id, or a negative one, that may still match a mapping and attach a node to the wrong parent.

I'll use the project's checked narrowing, Narrowed<std::int32_t>(...).value_or(0). The rest of the transfer code is moving to the same form, including Number, NumberField, FieldValLng and CollectIDs, so 0 becomes the shared meaning of "no identifier". A local range check would only duplicate that. I still need to confirm that GetMapping(0) and SkippedIdentifier(0) behave sensibly for rows read as 0. A test should pin down that an out-of-range id or parent field resolves as 0 rather than as a wrapped value.